Some tests check things that aren't the behaviour they're named for. Examples are the queue-label equality checks in the SerialQueue thread-name test and in the ConcurrentQueue single-width FIFO test. Trim these so each test checks only its stated behaviour, and keep the suite lean and focused without losing real coverage.

Right now `ThreadNameIsTheLabelsFirst15Characters` first asserts that `queue.label()` returns the full "app.pelko.a-very-long-label" string. Only after that does it check that the thread name pthread reports is truncated to "app.pelko.a-ver". `SingleWidthStartsInFifoOrderAndDestructorFinishesWork` does something similar: it asserts `pool.label()` equals "pool-one", and the test's subject is ordering and drain-on-destruction. Neither label check belongs to the behaviour the test is named for. They add noise, and a label regression would make an ordering or thread-name test fail, which points the reader at the wrong thing.

I'll drop both label assertions and leave the rest of each test as it is. I'm not creating a separate label test here. That the label accessor is still worth covering is a judgement call; I'll probably confirm it gets exercised somewhere before I settle on that. The thread-name test still pins the 15-character truncation, and the pool test still pins FIFO start order and that the destructor waits for all 100 tasks.